The check that refuses control characters in XML answers can be fooled. If an attribute value merely contains text that looks like the start of a CDATA section, comment or processing instruction (for example `N="x<?"`, `N="<![CDATA["` or `N="<!--"`), every character reference after it is treated as plain section text. A later `&#0;` or `&#1;` then slips through and can silently cut a value. Such documents must be refused like any other. Separately, the conversion errors for integers, 64-bit integers, floating point and booleans should use the Russian wording, for example `'4x' — неверное целое число`.

Today `forbiddenCharacter` walks the raw bytes once. On a `<` it looks for `<![CDATA[`, `<!--` or `<?`. If one matches, it stores the closing marker in `sectionEnd` and skips every `&#` reference until that marker appears. It has no idea whether it is inside an attribute value. So in `<A N="x<?">&#1;</A>` it starts a processing-instruction section inside the quotes. No `?>` ever follows, so the rest of the document counts as section text and the `&#1;` is never checked. The same happens with `<![CDATA[` and `<!--` in a value, including when the bad reference sits in a different attribute, as in `<A N="<!--" M="&#0;"/>`.

I could teach the byte scanner about quotes and tag context, but that means rebuilding half a tokenizer. I would rather split the work. `forbiddenReason` formats the message from an offset and a code, keeping the existing line and position text. `nextForbiddenReference` finds the first `&#` reference at or after a given offset with a forbidden code point, wherever it stands. Then only references that really sit in a value of the tree (texts and attribute values read with references undecoded) are refused, and the parse itself decides what is a section. The raw check for literal control characters should stay, and the rest of the rewritten function still needs a careful look.

The refused list in the test gains the three attribute cases next to the existing ones, so each entry goes on its own line. The message wording changes in `StrToInt`, `StrToInt64`, `strToCurr` and `StrToBool`, and in their header comments. The existing expectations need updating too: `ExtractIntVal` with `4x` and with an empty value, and the date-time case `2x0`. Tests should pin the exact new strings and confirm that all three misleading section starts are still refused.